In the rename recipe dialog, Return should rename when typed in the name field. When the keyboard is on a button, that button should act, not the default one. This should hold the same way on every platform and match the other sheets and dialogs, so keyboard users get what they expect.

Right now the dialog just calls setDefault(true) on m_rename and leaves everything else to QDialog's default and autoDefault handling. That handling probably differs by platform and by which widget has focus. With focus on Cancel, Return may still press Rename, or may press Cancel. The label, batch, blend, nudge, replace and toolbar dialogs are all moving to one shared DialogKeys::follow helper in the platform layer. I would rather use it here too than tune autoDefault flags by hand, one dialog at a time.

The call goes at the end of the constructor, once the button box and field are in the layout. The helper probably needs the dialog's children to exist. The field's selectAll, the accepted/rejected connections and the text() accessor stay as they are.

A test should check three things. Return in the field accepts, and text() returns the typed name. Return on a focused Cancel rejects. Escape rejects.